Parts of mail sent with Content-Transfer-Encoding x-uuencode (or UUENCODE) are stored as their raw "begin … end" text inside the body, not as the attachment they carry. They should be read as the named file with its decoded bytes, and mail already stored should be read again.

Right now the header declares the transfer encodings for base64, quoted-printable and the two encoded-word forms, with nothing for uuencode. A part marked x-uuencode therefore comes out with its encoded lines left in the text. I want a decoder in the same place and in the same forgiving style as the others. It looks for the first "begin <mode> <name>" line, where the mode starts with an octal digit, and reads until "end". For each line it takes the length character, then the groups of four six-bit characters, treating "`" and a blank both as zero. A line never yields more bytes than it has characters for, or more than its length character says, so truncated or padded lines cannot overrun.

Without a begin line the result has to be different from an empty file. That is why the decoder returns std::optional, and why this header now needs the optional include. The caller can then keep the text as it was.

Tests should pin down a few things. "%:&5L;&\`" must decode to "hello" for both encoding spellings. Decoding must stay linear over many long lines. An earlier decoding version must be rewritten on upgrade while mail whose reading did not change is left untouched. The decoding version constant probably needs bumping as well.